Reading a large repository's first snapshot can take a while, and the window has nothing sensible to show until it finishes. We want the app to open right away and read the first snapshot in the background. Until the read ends, the window should show only the repository's name in the toolbar band and a muted "Loading <name>…" line where the status will appear. Nothing that needs the snapshot should be painted or take input. Screen readers should announce the same loading line, and operations should fail with that text rather than act on an empty snapshot.

Right now `paint_frame` has two branches. When there is no repository it takes the welcome path, and otherwise it builds the full frame: tabs, change regions, the commit box and diff controls, all read from `view.snapshot`. While the first load is pending, though, the snapshot only knows its name. Painting the full frame from it would show empty lists as if they were real, and it would leave hit regions that act on nothing. So `FrameView` needs a `loading` flag. Right after the repository path input is laid out, `paint_frame` should branch into a small painter and return. That branch also lays out the commit message and branch name inputs with empty rects, so that no input keeps a stale box.

The loading painter should reuse `measure_toolbar` and follow `paint_title_block`'s arithmetic. That means the same band height, the same 20-pixel inset, the name in the 15-point style with the status line 3 below it, and the status in 11.5 muted. Then the status rect stays in the same place when the real frame replaces it, and the text does not jump. I could draw the loading text directly. Instead I'll put it first in `status_text`, guarded on `view.loading && view.snapshot`, and expose `loading_text` on its own. That way the access tree description and the operation-failure message say exactly what the screen says. The access tree also needs a loading branch that describes the window with that line and offers only a `git.status` node. Operations of the git client type should fail with the loading text while `loading_` is set.

A test should paint a pending app with no host attached and check several things. The status text is the loading line, drawn muted at 11.5, and the repository's name is drawn. The access description matches. Tabs, change regions, the commit box and the diff layout control are all empty. After the loaded snapshot is shown, the status reads its normal count, its left and top match the loading rect, and the three tabs appear.